The question-browse form fills its class and subject lists with its own hand-written SQL, unlike the other course-list screens, which share one set of list fillers. That duplicates the query and label-building logic in a second place that has to be kept in step. The form should get its class and subject lists from the shared course-list code. It must keep what it shows today: "id)name" labels with no space, every class at first, and an empty subject list when no class is chosen.

Today the shared list code builds rows through rowsOf with three label styles. Plain is the bare name, Counted is "n) name" numbered in list order, and Numbered takes a number from column 2. fillSubjects runs CC_SUBJECT through clsGetRec and labels the rows Counted. The browse form does not use any of this. It calls its own fillList helper with direct SELECTs on CC_Class and CC_Subject and builds labels as the trimmed id, then ')', then the trimmed name. When no valid class ids are checked, its subject query uses IN (0), which returns nothing.

I'll add a WithId label that reads column 0 as the id, producing "id)name" to match the form. The subject query moves into a file-local helper that takes a label, so fillSubjects stays Counted and a new with-ids variant reuses the same query. For every class, I'll call CC_CLASS with blank filters. I'm deliberately not letting an empty or bad class list mean every subject. If the trimmed ids fail db::isIdList, the list is filled with no rows. That matches the old IN (0) behaviour and the header comment.

Some things still need a look. The old form ordered by ClassID and SubjectID, and also narrowed subjects to AllowedSubjectIds. I have to check that CC_CLASS and CC_SUBJECT order rows the same way and still apply the signed-in user's subject restriction. If they don't, the browse form would show more subjects than before. The form's fillList, cell and allowedSubjects helpers go away. Tests should cover an empty class string and a non-id string, both giving an empty list, and a valid list giving "id)name" rows with a trimmed id.